When a small submenu such as the ex-right menu is opened in a popover from its toolbar button, the popup comes up at a list widget's generic default size (roughly 256 × 192) rather than fitting its few rows. This leaves a large empty box or awkward scrolling, and it is not placed neatly under the button. The popover should take the menu's own size: a fixed width with exactly enough height for its rows plus frame. It should sit directly below the button, centred on it horizontally, and stay on screen.

The popover probably sizes its panel from the content view's size hint. A QListWidget reports a generic default sizeHint no matter how many items it holds, so a three-row menu such as ExRightSubMenuViewController gets a box far larger than its contents. The fix has to start in the submenu controllers, which I think share a QVSubMenuViewController base. The base should compute a preferred size from the row count and row height, use a fixed width of 100, and add twice the table's frameWidth so no row is clipped. The popover then needs to honour that preferred size instead of the widget's default hint. I still need to check how Popover asks its content controller for a size before I decide where that query belongs.

I could shrink the list inside a fixed-size panel, or set a maximum height on the table. Neither makes the panel itself smaller, and the complaint is about the panel. So the size should come from the content controller.

For placement, the panel's top should be one pixel below the button's bottom edge. In QRect terms that is bottom() + 1. The panel should also be horizontally centred on the button, allowing a one-pixel rounding difference, and clamped to the screen's available geometry.

The test puts a frameless button at the centre of the primary screen's available area so that clamping does not interfere. It then checks four things: the panel size is 100 by 3 × 22 plus the frame, the top and centre alignment hold, the panel fits inside the available area, and every row's visualItemRect lies inside the viewport. That last check guards against the height being just short. The test reads the real frameWidth rather than assuming a value, so it holds across styles.